The frame window and dialog tests only check one way a handler can run out of memory: the framework's own memory exception thrown from inside OnCreate or OnInitDialog. Real handlers can also hit a plain std::bad_alloc from operator new. Either kind must reach whoever called LoadFrame or DoModal as a CMemoryException*. The frame must also be fully cleaned up: it is deleted, it is no longer the main window, and no windows are left behind. The tests should cover both ways of failing so this is actually checked.

Today PaneFrame carries a bool failCreate. When it is set, OnCreate calls AfxThrowMemoryException after CFrameWnd::OnCreate succeeds. The creation test sets the flag, calls LoadFrame, catches CMemoryException*, and then checks that the frame deleted itself, that app.m_pMainWnd is null, and that fakewin::ProgramWindows() is empty. CheckDlg's failInit does the same thing in OnInitDialog, and that test runs DoModal. Neither test ever throws std::bad_alloc. The promise that new's exception gets translated on its way back through the system is therefore untested.

I want a shared helper in the fwtest header so the two test files fail in exactly the same way. It is an enum with kNone, kFramework and kNew, plus a function that throws according to its value, plus an array listing every failing kind. This needs <new> included for std::bad_alloc. I am choosing an enum over a second bool so that each test can loop over every kind without naming them. If a third kind appears later, both tests pick it up on their own. The handlers change to call fwtest::Exhaust on the field, and the field's default becomes kNone.

Each test loops over kEveryExhaustion and, for every kind, makes the same assertions it makes today, still catching only CMemoryException*. If std::bad_alloc escaped unconverted, the catch would miss it and the test would fail loudly, which is what I want. In the frame test each pass calls MakeFrame() again, so every pass gets a fresh frame. The dialog test checks fakewin::Dialogs() has exactly one entry, so its loop has to call fakewin::Reset() before each pass. I should probably confirm that MakeFrame resets alive and that state from one pass cannot leak into the next.